The install folder and the site file inside it, which hold the user's private settings, keep whatever permissions they were created with, so other users on the machine may be able to read them. Only the owner should be able to read them, including folders and files that already exist.

Today `InstallFolder` only knows its path: `standard()` points at `radu2/` under the generic config location, and `fileNamed` and `siteFile` build names inside it. Nothing sets permissions. I add one call that makes the folder path with `filesystem::Access::Private`. `makeFolderPath` probably only applies that mode to folders it creates, so a folder that already exists with a wider mode would stay as it is. That is why I then `chmod` the folder to 0700 explicitly instead of relying on the create mode alone. The site file gets 0600. If it does not exist yet, `chmod` fails with ENOENT, and I accept that, since the file is written later.

Each `chmod` failure returns a `FileError::fromErrno` with the action "protect" and the path the user knows, and `errno` is read right after the failing call. Tests should cover these cases. A fresh folder ends up at 0700. An existing 0755 folder is narrowed to 0700. An existing site file becomes 0600. A missing site file still succeeds. An unwritable parent produces an error that names the folder. Callers that write the site file still need a look, so that they use private access.